The fuzz harness spends too much of each input on its own per-sample work rather than on the plug-in. Filling test signals calls a sine for every sample. Checking that the output is finite runs a per-sample loop that the coverage instrumentation also counts. Block lengths and the per-input frame budget are larger than needed to reach new paths. Together these slow the fuzzer and clutter its coverage feedback with harness loops. Make one input cheaper and keep coverage focused on the plug-in. Frame counts stay varied, and the check for non-finite output stays in place.

Right now `Process` picks a default block length with `in.Choose(256)`. Inputs are also allowed up to `kMaxFramesPerInput` of 8192 frames. `FillSignal` builds its tone and edge-value signals with `std::sin` on every sample, at two different amplitudes and frequencies. After processing, an inline loop runs `std::isfinite` on both channels of every frame. All of this is built with coverage instrumentation. So each sample of harness work pays for sanitizer-coverage hooks and can add edges that say nothing about the plug-in. Per sample, that can cost more than the plug-in's own processing.

The shared header already has a table-based tone in `Instance::Tone`, but it is private. I'll lift it into a free `Tone` function beside a templated `AllFinite` helper. I'll also mark both, along with `ProcessAndCheck` and `FillSignal`, with `no_sanitize("coverage")` through a `VRN_FUZZ_NOT_COVERED` macro. I prefer excluding these loops from instrumentation over trimming them by hand. They find no paths in the plug-in anyway, and the attribute keeps the check intact. Reusing one table for both tone uses means both signal kinds share the same sine shape. The tone case becomes `1.4f * Tone(j)`, and the edge-value case uses `Tone(j)` directly. That changes their exact frequency, which doesn't matter for fuzzing.

For lengths, `Choose(129)` still covers zero through two full 64-frame chunks of the signal path, including the partial chunk around 64. The long and negative branches are untouched, so `kMaxFrames` of 4096 is still reachable. I'll lower `kMaxFramesPerInput` to 4096 to match one maximal call. Existing corpus entries will decode a little differently, which is acceptable.

Edge cases: when `n` is zero, `AllFinite` returns true. The early return for a null second output stays before the check. `AllFinite` casts to double, so the float and double sample paths both work. A test should still fail on a NaN or infinity in either channel.